When table rows are cut or copied and then pasted back in the same table window, every cell comes back as text. Empty cells are no longer empty, and numbers turn into strings, so compiling can then find text where a number belongs. The user wants pasted rows to hold exactly the cells they had when copied. Rows pasted from elsewhere should still arrive as their texts, with an empty text becoming an empty cell.

Right now Copy turns each selected row into lines of text. Paste rebuilds every copied column from that text with Variant(CopyDataText::ValueAt(...)), so an empty cell comes back as an empty string and a number comes back as a string. The original cells are lost at copy time. The fix has to keep them alongside the text buffer. I'll add a Cells method to ClipboardLines that returns the gridarray values for the copied columns, row after row. Paste gets an optional pointer to those cells.

Paste should use a copied cell only when the counts match the buffer and the cell is not a string. A string cell still comes from the text, since the text is what went out, trimmed. In the text-only case, an empty text should leave the cell empty, the same as a row typed with that field left out. The window has to keep the copied fields and cells in the session state, and it should pass them only when the current buffer is the same set of rows. A test should type connector rows, cut one, paste it back, and check that every cell keeps its kind and that the hidden switches cell stays empty.